The functional-area window keeps a second dataset with every area of the open controller just so it can add or edit one row. "Novo" and " Editar" locate or append rows in that controller-wide set. The editor should instead read only the one area it works on, by its key, with an empty key meaning a new area. That way the list and the editor stop holding duplicate copies of the same rows.

Today the header declares ConfigurarCadastroAreasFuncionais and AbrirCadastroAreasFuncionais for qryDEPCAD. That query selects every departamento row of the controller (:PARAMO) with cached updates keyed on ID_DEP. NovaAreaFuncional opens it if needed and appends. EditarAreaFuncional locates the area by idDep and calls edit. The window owns this dataset beside the summary qryDEP and wires Novo/Editar/Excluir itself. I want the editor form to own a dataset that reads one row by key, the way a by-key list/editor base expects. So the configuration becomes a single function with SQL filtered on ID_DEP and a named parameter exposed as a constant, kParamAreaFuncional. The editor base then knows which parameter to bind. A null key reads no row, which is how a new area starts.

Opening, appending and entering edit then belong to the caller, the editor base. NovaAreaFuncional only fills ID_CONTROLADOR and the two dates. EditarAreaFuncional only sets DTAEDI_DEP, so it no longer takes an id. I could have kept the controller-wide query and passed the key in. But then the editor would still load every area of the controller just to touch one. The window drops qryDEPCAD and its button slots. The detail form configures the dataset and fills new rows. Probably the window's Excluir path still needs a look. The test should open with a null key, append, fill and apply. It should then pin the stored controller and dates, reread by id, edit, and check the name and the edit date.